Every test fixture that needs a clean feed keeps its own reset helper. The feed test header has `reset_feed_state`, the render test header has `reset_render_state`, and the episode tests have their own. Each one clears a different subset of the loose globals: the channel, the episode table, the rule count, the generation buffer and the error text. State can leak between cases when one helper forgets something the others clear. The diff tests should reset the feed through the library's single reset for the whole feed state. They should also reach the episodes through the feed state rather than through separate globals.

Today the diff test cases loop over table-driven edits and call `pf_test::reset_feed_state()` before each case. That helper lives in the shared feed test header. It calls `feed_channel_reset`, `reset_episode_table` from the test support code, zeroes `pf::s_rule_n` and calls `pf::clear_err`. It does not touch the generation buffer. The render tests carry a separate helper that frees `s_genbuf` instead and skips the rules. The "all removed" case empties the feed by writing `pf::s_ep_n = 0` directly. So the tests depend on knowing every global and which helper clears which.

The feed's pieces now sit together in `pf::s_feed`, with `episodes` (a table with `count` and indexing) and `feed` (`text` and `capacity`), and `pf::reset_feed_state` takes that state. The right move is to drop the per-header helpers and call `pf::reset_feed_state(pf::s_feed)` everywhere. I could keep `pf_test::reset_feed_state` as a thin wrapper, but that keeps a second name for the same thing. Calling the library directly means any new piece of state is cleared in one place. In this file that is four reset calls. The "all removed" edit becomes `pf::s_feed.episodes.count = 0`. The `add_episode` and `add_fixed` helpers come from the fixture header, which indexes the table through `s_feed.episodes` as well.

Other test files move the same way. Render's `build_document` passes `pf::s_feed` to `feed_build`. The generate tests check `s_feed.feed.capacity` and `text`. The Windows path tests drop `reset_episode_state`. The `support/episode_table.h` includes go. Whether that support file can be deleted still needs a look.

The expected results of the diff cases must stay exactly as they are, for example `result(0, 3, 0, 0, "")` for all removed and `result(1, 0, 0, 3)` for added. If they pass unchanged, that would show the new reset leaves each case starting from an empty channel, table and error.